Each subcommand parses its own command line and reports mistakes in its own way. The `settings` command, for example, says only "unexpected argument" without naming the argument. It does not show the usage line. It also checks for stray arguments before `--help`, so an extra word makes `--help` fail. `--help`/`-h`, `--plugin PATH` and usage errors should behave the same in every subcommand. A usage error should give the reason and the usage line and exit with 2. Other failures should exit with 1. Without this, each new command drifts further.

Today `runSettings` calls `parseArgs` with `{"--dir"}` and `{"--help", "-h"}` and rejects any positional argument in the same check. It prints "unexpected argument" when `error` is empty and never names the word. It checks `--help` only after that, and it returns `kExitUsage` or `kExitFailure` with its own `fprintf`. The other commands probably repeat this, along with their own handling of `--plugin`, so each one drifts a little.

I want each command to describe itself once: its name, its help text, its options, how many positionals it takes, and whether it loads the plug-in. A single shared preamble then handles the rest and returns an optional exit status. That keeps each command's preamble to two lines and avoids exceptions or a command base class. The usage line comes from the first line of the help text, so it cannot go out of date. The preamble adds `--help`/`-h` for every command, and adds `--plugin` only when the spec says the command loads the plug-in. For `settings` that is false, so `--plugin` becomes an unknown option there. `--plugin` is made absolute; without it, the default comes from `defaultPluginPath(argv0)`. The `error_code` from `absolute` is ignored, which I still need to check. The header needs the `Invocation` type, so it has to include `commands.h`.

Order matters in the preamble. A parse error comes first, then help, then the positional count. When a command takes no positionals, the error quotes the first extra argument. Otherwise it says "expected" followed by the spec's wording. Tests should cover these cases:
- `settings x` exits 2 and prints the quoted argument and the usage line.
- `--help` exits 0 even when an extra word is given.
- An unknown option exits 2.
- A non-folder `--dir` exits 1 through `commandFailure`.
- A relative `--plugin` path comes out absolute.